The scatter-data loader and the tracking step live in one process-wide hooks object. Tests must save and restore it around each use, and concurrent users cannot hold different hooks. The run's operations should own their hooks and pass them to building and tracking, so no global is needed.

Today installTracking does two things. It registers the component rows (solenoid, RF, particle, blockage, aperture) in the cell-type table. It also writes loadScatterData and trackStep into the mutable global returned by simulationHooks(). Everything downstream, including BLfromcell, readRunState and SimulationRun, reads that global. Tests save it, overwrite it and restore it afterwards, inline or in TearDown, which is fragile. I'll split installTracking in two. registerComponentTypes keeps the idempotent table registration. trackingHooks returns a fresh SimulationHooks by value, with the same two lambdas, so the caller decides where they go.

TrackingOperations then copies those two fields into the hooks member of its SimulationOperations base. installTracking stays, but only registers components, for callers that track without the run's operations. Those callers will probably need a look, since they no longer get hooks. The simulationHooks() accessor goes away. BLfromcell, readRunState and SimulationRun take the hooks explicitly, and the header comments change to match. Tests should pin down two things. BLfromcell must call the setRfPhases it is handed. The auto-save run must track through its own trackStep with no global state left behind.